Clicking 申报完成 today only asks whether the month should be marked declared. The user still has no way to get the client's import files for that month out of the ledger. The button should first offer to write those files into a folder the user picks, and report which files were written and their row counts. Only after that should it mark the month declared, so the files match the month being declared.

Right now the declared-month test clicks 按钮申报 once, answers Yes to a question naming 2024年1月, and expects the month to become read-only. Once the button first offers the declaration files, that single click no longer reaches the declaration question. The first click now offers the files, a folder dialog picks "申报 1月", and a summary message lists each file with its row count. The month must still not be marked 已申报 after that. The confirmation comes on the next click, provided nothing changed since the files were written. The existing part of the test that checks read-only and reopening can then stay as it is, behind this new first step.

The test should pin down several things. The offer mentions 申报文件. The summary contains "正常工资薪金所得.xlsx　1行" for the single imported employee. 人员信息采集.xlsx exists in the folder. The status label does not say 已申报 after the first click. The summary arrives asynchronously, so I wait with QTRY_VERIFY. I also create the folder beforehand so the file dialog has a real directory to return. Whether edits made between the two clicks cause the files to be offered again probably needs its own test.